Undoing an archive operation currently relies on the general file-system interface to copy a whole archive away before the write and copy it back over on undo. That adds a full extra copy of the archive and mixes compression work into a port meant for simple queries. Keeping the prior archive for undo should belong to the compression side, and the file-system interface should cover only simple path operations.

Today the file-system port carries copy_new and copy_over. ArchiveBackups uses copy_new to copy an existing archive into a private temporary folder before each write. On undo it calls copy_over to put those bytes back. PosixFileSystem implements copy_over by writing a temp file beside the target, named .pelmora-archive- plus the pid plus .tmp, setting mode and owner, and renaming it into place. When the target has more than one hard link, it rewrites the file in place instead. So every write over an existing archive costs a whole extra copy, and the in-place path can leave a half-written archive if it fails partway. I am moving the kept copy into the archive code, behind an ArchiveFiles collaborator that ArchiveBackups commits to, forgets and undoes through. With that, copy_new and copy_over have no callers, and this interface drops them.

Every implementation of the port has to lose these overrides. That means the POSIX backend, its header, and probably any fake file system used in tests, which still needs a check. The header comment should say the port stays out of compression as well. Its remaining members, such as make_folder, remove_file and identity, stay as they are. Tests should pin down a few things. Archive undo must still restore the earlier archive. A journal from another run must only remove the archive while it is still the recorded file. No temporary archive copies should be left behind.